Saving to a multi-page TIFF handles failures badly. When a save fails partway, whatever was written is still finished as the output file, so it can replace a good file that already had that name with a broken one. Saving a single image to the multi-page type does not finish the file at all, so it probably never gets its name. When a save does fail, the log shows only a result code, not the writer's own explanation. A failed multi-page save should leave the earlier file alone. An aborted save should keep the pages written so far. A single-image save should produce its file. The log should carry the writer's failure text.

Right now, when `WriteImages` has written a single file (`oneFile`), it always calls `SetParam(LUMO_PARAM_WRITE_MODE, 1, 1)` to finish it, whatever `rc` holds. It only adopts that call's result when `rc` is still 0. The file module finishes a file by flushing it and giving it its name, so a save that failed on page three still becomes a named file. That probably replaces whatever file had that name before. The `single` branch of `RunSave` has the reverse gap: it writes the image and finishes the record but never finishes the writer's file. For the multi-page type, the file takes its name only when it is finished.

I plan to split the `oneFile` ending three ways. On success or `SEQ_RESULT_ABORTED` I finish with mode 1, so an abort keeps the pages already written, and a failure to finish becomes the save's result only if `rc` was 0. On any other failure I drop the file with mode 2 and ignore what that call returns. A failure to drop matters less than the failure that ended the save, and the earlier file stays in place. I could also finish on failure and delete afterwards, but the old file would already be gone by then. Dropping is the only way to keep it.

For `single`, I check whether `LUMO_PARAM_WRITE_MODE` reads 0. I take that to mean the writer has a multi-page file open, though the exact meaning still needs a look in the module. If it does, I finish on success or drop on failure, and the finish result feeds `rc` the same way. `SEQ_NOTIFY_SAVE_STEP` and `record.Finish` then run only after the file really exists.

For logging, I add a small helper that asks the module for `LUMO_PARAM_LAST_ERROR` into a buffer of `NAME_ROOM + 256` bytes. It logs the text under the thread name that matches single or sequence saving. If the call fails or the text is empty, it logs nothing. This relies on the module leaving the text empty when the failure was not the writer's. That needs checking, since the CLI's new failure text deliberately ignores it for aborts and copy failures, where it would be an older message. The existing "saving ended with" line for sequences stays as it is.

Tests should cover these cases:
- A multi-page save that fails midway leaves the pre-existing file byte-identical.
- An aborted save leaves a readable file holding the pages written.
- A single-image save to the multi-page type creates the named file.
- A writer failure puts the module's "cannot write NAME: reason" text in the log.